Two Linux test files each carry their own private copy of a small helper that spawns a real child process in its own process group, then kills the group and reaps the child when the test ends. The copies have already drifted: one forbids copying and the other does not. The helper should live in one place in the shared test support code, so every test uses the same tested behaviour and a future fix only has to be made once.

Right now this test file defines a local `Child` class. It builds an argv array from strings, sets up spawn attributes with `POSIX_SPAWN_SETPGROUP` and process group 0, and calls `posix_spawn` with `environ`. It sets `pid_` to -1 on failure. Its destructor sends `SIGKILL` to the whole group with `kill(-pid_, ...)` and then calls `waitpid`. The other test file holds almost the same class, and that one also deletes the copy constructor and copy assignment. This copy does not. With the implicit copy, a copied `Child` would kill and reap the same pid twice. So the shared version should be non-copyable.

I'll move the helper into a shared test support header next to `TemporaryDirectory`, as `stayloom::testing::ChildProcess`. Each file then keeps the name `Child` through an alias, so the test bodies and calls to `pid()` don't change. Once the class is gone, this file no longer needs `<csignal>`, `<spawn.h>`, `<sys/wait.h>` or the `extern char** environ` declaration. The other file still needs `<unistd.h>`. The new support source probably has to be added to the test build targets as well. The shared class should keep both edge cases from the old copies: a spawn failure leaves the pid at -1 and the destructor does nothing, and no grandchild outlives the test. The existing tests that look up the child by its pid in the process table should keep passing unchanged.